`kvdbf load FILE.DBF DATA.csv` reads the whole CSV into memory before appending. It also keeps a full copy of the memo file and every open index file so it can put them back after a failed write. On a large CSV or a big memo or index, that costs a lot of memory. Worse, if the process is killed partway through, the table is left half-appended with its orders out of step. The load should be all-or-nothing however it ends, including a kill. It should hold no more than about one input row at a time, and a bad row should still leave the table untouched.

Today `Load` parses every CSV row up front into `rows` and `blanks`, so a malformed row is caught before anything is written. Then `TTableSnapshot::Keep` saves state: the table's header and the bytes past its last record, the `.fpt`/`.dbt` memo whole, and every distinct order bag whole. It appends with `AppendBlank`/`FieldPut`, commits, and on any exception closes the areas and writes all the saved bytes back with `ftruncate` and `pwrite`. That covers a write failure the process survives, but it has two costs. Memory grows with the input and with the side files. And nothing protects against a kill between the first append and the restore, because the table is modified in place.

I want the table written anew beside itself and moved into place with one rename. The work area gets a `RewriteFrom` that pulls one record at a time from a callback. The callback first hands back the `old` existing records via `t.ReadRecord(++r, rec)`. Then it reads CSV rows one by one, blanks the buffer with `BlankRecord` and encodes each cell with `EncodeField`, except empty N/D/L cells. It returns false at end of input. Before the rename, any failure leaves the original table file alone. After the rename, the new table is complete. The orders can't be kept consistent byte for byte this way. So they only carry a mark that makes the next open rebuild them: this run lays them out again at close, or the next open does after a kill. `RewriteFrom`, the marking, the removal of the scratch file and the sweep by the next writer of the folder all live in other code that needs to be written or checked.

The memo is the one file still touched in place, since memo text is appended as rows are encoded. A load only appends to it, so a much smaller snapshot is enough. I keep the file length and its first block (up to 512 bytes, the header with the next free block). Restoring means truncating to the length and writing that head back. The index snapshot goes away, since marked orders get rebuilt anyway. When there is no memo file, `path_` stays empty and `Restore` is a no-op that succeeds.

I considered keeping the two-pass shape: validate everything first, then stream. But the first pass would either buffer the rows again or read the CSV twice. Streaming with validation inline is fine because an invalid row throws before the rename, so the old table stands. The cost is that a bad row may already have pushed memo text. `TMemoSnapshot` cuts that off again.

Error reporting changes with this. A `TFail` from a bad row already names the line, and for a bad cell the field. If the memo restore succeeds, I rethrow it unchanged. Other failures, such as a write error or a `KvError`, get the prefix "the load stopped at record N (line L)", where N is `old + loaded + 1`. When the memo can't be put back, the suffix says so instead of claiming the table is as it was. Some details carry over: `line` starts at 1 and is bumped before each read, so the first data row is line 2 as before. Empty CSV lines are still skipped, and empty N/D/L cells still stay blank.

Tests should pin down several things. A bad row in the middle leaves the DBF byte-identical and the memo at its old length, with the message naming the line. A successful load with memo fields and open orders yields records in order and seeks that find the new keys. The scratch file must not linger after either outcome. A load killed before the rename should leave the old table openable with rebuilt orders. A large CSV should load without memory growing with it.